The d88disk command line only takes a long option's value as the next word, as in `--disk 1`. Anyone used to GNU tools who types `--disk=1` or `--sector=00/01/03` is told the option is unknown, which is confusing because the option does exist. Options with values should also accept the value joined to the name with `=`, with the same meaning as the spaced form. A flag that takes no value, such as `--json`, should give a clear error when one is attached rather than being silently accepted or reported as unknown.

At present, parse_command_line works out for every argument whether it names a flag, then rejects any argument that starts with '-' (other than a lone "-") if accepts() does not find it in command.options. Since accepts() sees the whole argument, `--disk=1` fails that check and goes to reject(). If the option is accepted, read_option takes argv[*i] as the option name and moves the index forward to read the value. For --sector, read_sector_option looks at the next word: one word if it contains a slash, otherwise three words C H R. So the index handling depends completely on the value being a separate word.

My plan is to split each dash argument at its first '=' before anything else. The name part goes into a small local buffer (32 bytes) with snprintf and is passed to accepts(). Copying is simpler than teaching accepts() and every strcmp in read_option about a length, and it leaves argv untouched. reject() still gets the full original argument, so the message shows exactly what the user typed. A name that does not fit the buffer is rejected as unknown, which should never happen for a real option. The text after the '=' is passed on as an attached value, and a missing '=' passes null. Because only the first '=' is used, `--x=a=b` has the value "a=b".

I will also reorder the loop: plain words, including a lone "-", are handled and skipped first, so the flag lookup only runs for options. I'll move that lookup into a small helper, find_flag, which runs after the name has passed accepts(). A flag written with '=' gets the error "takes no value". Silently ignoring `--json=0` would set the flag against the user's clear intent.

read_option then takes the option name and the attached value as parameters instead of reading argv[*i]. With an attached value it does not advance the index, so only the current argument is consumed. Without one it behaves as before, and the "needs a value" message still names the option. read_sector_option gets the same parameter. An attached value is always treated as the one-word CC/HH/RR form and sent to parse_sector_id, so `--sector=1 2 3` does not take the following words. Whether parse_sector_id gives a clear message for a value without a slash, like `--sector=1`, still needs a look.

There are some edge cases to watch. `--disk=` passes an empty string, not null, so it reaches the number parser rather than the "needs a value" path. I need to check that an empty string is rejected there. An argument of just "--" is still treated as an option name and goes to accepts(), as it does now. The help or usage text probably should mention the `=` form, and that still needs checking.

Tests should confirm that `--disk=1` and `--disk 1` give the same result, and that `--sector=0/1/3` sets c, h and r while leaving the next word as a positional word. They should check that `--json=1` fails with the takes-no-value error and that `--bogus=1` is rejected and shows the full argument. They should also check that `--disk=` fails cleanly, that a value containing '=' is kept whole, and that the spaced forms, including three-word --sector and a missing trailing value, behave as before.